Every composition, every pan and every fade tint in the screen code still goes through the cached mask pictures. Building a work picture copies the 1279 x 959 fifth mask into it, a tint combines the target with a 640 x 480 mask picture, and the sub picture's frame is copied out of the fifth mask. This means the mask pictures are made and held just so they can be read back. I want these operations to give exactly the same pixels as now, without needing any mask picture at all. That saves the memory and the time spent making and faulting them in.

Right now Compose, Pan, ApplyMask and DrawSubPicture all read MaskPics. Compose and Pan reset a work picture by calling CopyIntoWork with MaskPics[5], which is a memcpy of a whole 1279 x 959 RGB32 picture. When there is no background, Compose also sets BackPic.Picture to MaskPics[5] and then copies it onto the blank it just made. ApplyMask does a CopyRect of MaskPics[level], or MaskPics[6 - level] for white, over 640 x 480 with And or Or. DrawSubPicture frames the window by copying a rectangle out of MaskPics[5].

None of this needs the pictures. The fifth mask is kBlankColor plus four white pixels at x 1–2, y 956–957. The other masks are simple per-pixel patterns, those of levels 2 to 4 with a white lower-left pixel. I can compute all of them on the fly.

I'll split the mask code into MaskPixel, FillBlank and NewWorkPicture. MakeMaskPicture stays as the reference, built from those same pieces, so the tests can compare against it. CombineWithMask will do what the CopyRect from MakeMaskPicture(level) did, and FillRect will draw the frame.

In TScreen, BlankWork replaces CopyIntoWork(…, MaskPics[5]). It keeps the work picture if it is detached, 1279 x 959 and RGB32. If not, it takes spareWork_ when that fits and isn't the work picture itself, and failing that it allocates with NewWorkPicture. Then it fills the blank in place.

For the no-background case, a null BackPic.Picture works because its width and height are zero. I should check that CopyRect returns cleanly for an empty source rectangle, and that nothing else reads BackPic.Picture expecting the fifth mask. Pan's CopyRect of BackPic.Picture into RollPic is the likely place to look.

There are several edge cases. Level clamping in ApplyMask stays as it is. CombineWithMask must ignore levels outside 1–5 and leave the target alone. It must clip to 640 x 480 for both larger and smaller targets. It must convert a target that isn't 32-bit, just as CopyRect does. The frame rectangle can stick out past the target, like one starting at x = -5, so FillRect has to clip the way CopyRect does.

The frame is a straight fill with kBlankColor, and that only matches CopyRect from MaskPics[5] while the frame misses the white pixels at y 956–957. A sub picture window inside the 640 x 480 screen can't reach them.

Pan needs its two CopyIntoWork calls swapped for BlankWork, and the header needs the declarations.

The tests should check that CombineWithMask matches CopyRect from MakeMaskPicture for every level and for And, Or and Copy. They should run on a 700 x 500 target, a 300 x 200 target and a 640 x 480 RGB888 one. Levels 0 and 6 must leave the target untouched. FillBlank must equal MakeMaskPicture(5). FillRect must match the CopyRect of the fifth mask for an inner rectangle and for one clipped at the edge.